The launcher executable is larger than it needs to be. Resolving a memory option such as a fraction of physical memory or free address space formats the resulting kilobyte figure with the C library's snprintf. In a C++ build that pulls a whole printf engine into the binary just to write one integer. The resolved option text must stay exactly the same, including how the 32-bit mode prints its figure.

Today resolveMemoryOption builds its number in a 32-byte char buffer with std::snprintf. On the Narrow32 path it computes a 32-bit value, clamps it to the maximum and minimum in kilobytes, and prints it with "%d" after a cast to int. On the wide path it prints a 64-bit value with "%llu". The result is the prefix, the number, then "K". That snprintf call is probably one of the last things in the launcher that needs the C99 formatting machinery. Other parts of the launcher are already trimmed the same way: an insertion sort instead of std::stable_sort, and trace formatting routed through msvcrt's _vsnprintf. I'd rather not route a single integer through formatPrintfV, because that still means parsing a format string. Plain decimal conversion is enough here, so I'll use os::signedDecimal and os::unsignedDecimal from os/Text.h. I still need to confirm that header provides both and what exact types they take.

The subtle part is keeping "%d" semantics on the Narrow32 path. A 32-bit value above 2^31−1 currently prints as a negative number after the int cast. So I cast to std::int32_t and use the signed conversion rather than printing it as unsigned. The wide path stays unsigned 64-bit. Once nothing else in the file uses <cstdio>, the include can go. Tests should pin down the exact text for zero, for an ordinary fraction in both modes, for a Narrow32 value past the signed limit (negative output), for a 64-bit value beyond 32 bits, for the clamped minimum and maximum, and for a non-empty prefix with the trailing "K".